The drop-during-read test can crash or misbehave when it fails or ends, instead of simply reporting a result. When the helper that holds picture reads goes out of scope, a worker read may still be inside its wait and touch the helper after it is gone. A failed check inside the held block also returns early, and the window and world are then torn down while a read is still running. I want the holding helper to outlive every read it holds. The test should check what the window showed only after the read and the job have finished, so a failure reports cleanly.

Today HoldingCodec parks each open and drawDecoded call in hold(), which takes a std::mutex, sets m_reading, notifies, and waits on a condition variable until m_released is set. HeldReads links the holding codec in its constructor. Its destructor calls release() and links the real codec back, and then the HoldingCodec member is destroyed straight away. Nothing waits for the worker that was parked in hold() to get out.

That is the root of the trouble. After notify_all, the waiting worker still has to wake, take the mutex again, check the predicate and unlock. All of that can happen after the mutex and condition variable have been destroyed. Even once hold() returns, the worker reads m_real through this to forward the call, so it touches the object a second time. Any of these is a use of a dead object on another thread.

I could keep the mutex and have the destructor wait for a "left" flag under the lock. But the waiter still has to unlock as its last step, and the destructor cannot know when that is done. Simple atomics avoid the problem. hold() sets m_holding and m_reading, polls m_released every millisecond, and clears m_holding as its very last touch of the object. To make that true, open and drawDecoded copy the m_real reference into a local before calling hold(), and forward the call through the local. The destructor releases, relinks the real codec, and then polls isHolding() until it is false. No event loop has to run for that, because a released read leaves its wait within a millisecond by itself. Swapping the mutex and condition_variable includes for atomic and thread follows from this. The class comment should now say why it uses flags and no lock, and the HeldReads comment should say that it goes away only once no read is held.

The test has a related problem. Inside the HeldReads scope it uses QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE. Any failure there returns from the test function at once. HeldReads then lets the read go, but window and world are destroyed while that read is still running on the worker. So inside the scope I only record values. Whether the drop was accepted and the read started goes into reading, through a plain QTest::qWaitFor. The Set button state goes into enabled, the wheel's visibility after the click into wheelShown, and the count of authorization calls into startsDuringRead, which starts at -1 so a skipped assignment cannot pass by accident. After the scope closes I call waitUntilIdle, and only then verify each recorded value, so the window never goes while a read runs.

One edge case is the wait for the read to start timing out. In that case reading comes out false, the click and the other recordings still happen, and the scope ends without the read ever having held. isHolding() stays false, so the destructor does not block and the later QVERIFY reports the failure. The release() call already inside the scope stays, so the read can end before HeldReads goes.

The test should still pin down the same behaviour as before. While a dropped picture's read is held, the drop is accepted, the Set button stays enabled, clicking it shows the progress wheel, and no authorization starts. After release, exactly one authorization runs, no dialog messages appear, and the system file holds the second picture's bytes.